Turning a QVariant that holds a whole number into an amount, a 16-bit integer or a recordset field number works differently depending on where it happens. Each place accepts its own set of integer types and guards overflow its own way. A recordset field of type Long, Char or UChar, for instance, is not taken as a plain whole number. All three paths should accept the same integer types and treat them the same way.

Today `Currency::FromVariant` and `ValueToInteger` each carry a long switch over the integer meta types, with a separate ULongLong branch that checks the top of the target range. The recordset's `WholeNumber` has a shorter list: Int, LongLong, UInt, ULongLong, Short and UShort. Anything else, such as Long, Char, SChar, ULong or UChar, skips its fast path and falls through to the `Currency` attempt. Its ULongLong case also reads the value with `toLongLong`, so a very large unsigned value probably wraps instead of being caught. I want one helper, `IntegerValue`, that returns an optional `std::int64_t` for any integer variant. Each caller then checks it first; `Currency::FromVariant` and `ValueToInteger` keep their own switches for strings, byte arrays and floating types. `Currency` passes the result straight to `FromWhole`, and `ValueToInteger` keeps its 16-bit bounds check.

The helper must not claim Bool, because `WholeNumber` still maps yes/no to -1 or 0 after the helper has declined. A ULongLong above the `int64` maximum used to raise `ThrowOverflow` in `Currency`. The helper has to keep failing for that case, not wrap. Tests should cover every integer type in all three callers, the ULongLong overflow, the int16 limits in `ValueToInteger`, and Bool giving -1 in `WholeNumber`.